A keyed update (UPDATE=KEYS) into a target table that lacks the database's own row identifier does not name rows correctly. This covers a SQLite table created WITHOUT ROWID, a PostgreSQL view (which has no ctid), and a MariaDB table with a primary key. The deletes and updates must still find the fetched row. When the database's row identifier is missing, they should name the row by the best row identifier the driver reports, or else by the key columns, and send the key value back exactly as it was fetched. Without this, such targets cannot be synchronised.

Keyed statements name the target row by the database's own row identifier wherever one exists. That means rowid on SQLite and ctid on PostgreSQL. The existing test SqliteTimestampKeysChangeTheirRows shows how much the exact value matters. A key fetched as text must go back unchanged, or the comparison fails to match and nothing changes. Some targets have no such identifier: a SQLite table declared WITHOUT ROWID, a PostgreSQL view over a table, and MariaDB, which has no hidden row identifier at all. For these the statements need a different way to name the row.

I prefer two fallbacks in order. First is the column the driver reports as the best row identifier, such as a MariaDB primary key. Second is the key columns the job declares, within whatever TO condition applies, which is empty here. Either way the value bound is the value as fetched, not one converted or reformatted. I could rebuild the key from the source value instead, but a TIMESTAMP stored as text in SQLite would then stop matching. Asking the driver first keeps us on a real unique key when one exists. The engine-side selection logic lives outside this test file, so I still need to look at where the keyed DELETE and UPDATE are generated.

For the test I want a parameterised suite, RowIdentifierTest, built on TargetTest. Each case gives a name, a database kind, the key column type, text appended after the column list, whether the target is a view, and the expected DELETE condition. The source holds one row, ('2021-01-02 03:04:05', 10). The target holds that key with x = 1, plus a second row, '2021-01-03 00:00:00', that should be deleted.

With ListSQL=1, the test checks the logged DELETE line, "DELETE FROM <table> WHERE k = ?". It also checks the statistics line "1 deleted, 1 updated and 0 inserted" and that the base table ends up as "2021-01-02 03:04:05|10". The three cases are SQLite with TIMESTAMP PRIMARY KEY and WITHOUT ROWID, a PostgreSQL view over a VARCHAR(20) column, and MariaDB with VARCHAR(20) PRIMARY KEY. All of them expect "k = ?". A PrintTo and a name generator keep the case names readable in the test output.

For the view case I reuse childTable_ as the base table and create the view under toTable_. That way the existing fixture names cover both objects. This forces a change in TearDown. Until now it ran the DROP TABLE statements for childTable_ and toTable_ in a single execSql call. Now toTable_ may be a view, so a DROP VIEW has to be added. But DROP VIEW on a name that is really a table, as in the other tests, fails. If all the statements ran together, that failure could stop the drops after it. So I run each statement on its own: drop the view, then the child table, then the target table. A failure in one then cannot leave tables behind.

TearDown still returns early for SQLite and for an empty toTable_. SQLite uses fixed names like "c" and needs no cleanup. Finally, KESTREL_REQUIRE_DATABASE makes each case skip when its database is not available.